Changing the folder in the thumbnail strip, or closing the window that holds it, blocks the user interface until the background loader finishes the picture it is decoding. With a very large picture, such as one of 65535 x 65535 pixels, that wait is long and the application appears to hang. Both actions should return at once. The old load should be abandoned, and whatever it was decoding should be dropped and never reach the new folder's cells. The loader should then end by itself without touching anything the window has already freed. The loader's tests should pin this behaviour down.

Today the loader is an instance, `CImageLoadingThread`, that runs against a `ThumbnailOwner`. The owner supplies `pictureCount`, `fullPath`, `pictureSlot` and `MarkReady`, and the strip itself is the owner. The worker writes straight into the owner's slots, so the owner must outlive the run. That is why `Start` first calls `Stop`, why the destructor calls `Stop`, and why the strip calls `m_worker.Stop()` in `ShowFolder` and in its destructor. The current tests rely on exactly this. The `Shelf` owner holds the worker inside picture 5 until a stop is asked for. One test asserts that `Stop` returns only once that picture is done and marked. Another asserts that destroying the worker waits for the picture in progress.

That blocking is the defect. The loop checks `stopRequested()` only between pictures, so a stop cannot take effect before the current `ThumbnailReader::read` returns. One option is to pass a cancel flag into the reader and keep `Stop`. That makes the wait shorter but still a wait, and it depends on the decoder noticing the flag. Another option is to detach the thread and keep the raw owner pointer, but then the worker can write into a strip that has been freed. What works is to move everything the worker touches out of the strip. The paths, slots, ready bits, cancel flag, finished flag, reader and ready callback go into one run object held by `shared_ptr`. The worker's lambda holds its own share, so the strip can cancel and drop its share at once, and the run lives until the worker ends. `Start` becomes static and takes the run.

Several edge cases need care. An empty list must still end as finished, and the strip can call `Run` directly in that case. If the thread cannot be started, `Start` has to mark the run finished and return false, so nothing waits on it forever. A read that completes after a cancel must be dropped, without setting its ready bit or calling the sink. The reader is handed a pointer to the cancel flag so it can stop a long decode early. The sink runs on the worker thread after the ready bit is set, so a report of an index must always find that index ready. In the strip, the callback can no longer queue `update` on `this`. It queues onto the application object and checks through a weak pointer that the run still exists and is uncancelled before it touches the strip.

Because workers are no longer joined by anyone, tests and program shutdown need another way to know that none are left. The thread layer should count a worker before its thread exists and stop counting it only once the body has returned. It should also offer a bounded wait for the count to reach zero. Without counting in advance, a wait issued right after `Start` could miss the new worker.

In this test file I remove `Shelf` and its polling `waitUntil`. In its place I use a small recorder of reported indices that also checks the run reports each one as ready at that moment, together with a helper that holds the decode of one named picture until it is released. `TearDown` waits for all workers, so no worker runs on into the next test. The empty-list test and the list-order-with-unreadable-files test carry over to the run object.

The cancel test should hold the decode of picture 5, cancel, then release. It should then check that indices 0 to 3 were reported, that 4 is not ready, that the reader was asked for exactly five paths ending with `small[4]`, that it saw the cancel, and that nothing past index 4 is ready. A second test should drop the caller's pointer mid-decode and confirm through a `weak_ptr` that the run survives until the worker ends and is then freed. A third test, repeated for 20 rounds, should confirm that the count reads 1 right after `Start`, that a zero wait fails, and that the count returns to 0 only after the body has ended.